Several engine test files each define their own small helper to write bytes to a file and read a file back: writeText/readAll in the job-assembly tests, writeBytes/readAll in the CLI tests, contents in the writer and document-writer tests, readBytes in the log tests, plus fileBytes/writeBytes/filesIn in the imaging fixtures header. These copies differ in details, such as whether missing parent folders get created and whether a failed open is handled. I want one shared set of file helpers that every test uses. That way tests behave the same everywhere and future tests have an obvious place to look.

In the job-assembly tests, writeText opens a QFile for writing, asserts the open succeeded and writes the bytes. readAll returns the file's contents, or an empty QByteArray if it can't be opened. Every caller that writes into a subfolder makes that folder first with QDir().mkpath, for example before writing "out/a.jpg" or "out/Untitled.pdf". The folder-listing test also calls mkpath on the parent before each write. So this file never depended on the helper creating directories. The same pair of ideas appears under other names in the other test files. That is the real cost: six slightly different copies of two trivial functions.

The copies don't quite agree. The CLI test's writeBytes calls mkpath on the parent directory itself. Its callers depend on that: "out/a.png" is written without anyone creating "out" first. The fixtures header's writeBytes does not create folders. The writer and document-writer tests' contents ignores whether open succeeded and calls readAll anyway. The log test's readBytes checks the open like readAll does. Whichever shared version I keep has to be the more forgiving one. It should create parent folders, because otherwise the CLI tests start failing on their first write. It should also return an empty array explicitly on a failed open. Creating folders is harmless for the job-assembly callers, since mkpath on an existing folder is a no-op.

The fixtures header already has fileBytes and writeBytes in namespace talvenor::test. I could just include that header everywhere. But it pulls in imaging, document writers and scripted interaction. The log tests have no reason to depend on any of that, and they only need file I/O. So I'll move the file helpers, including filesIn, into their own small header under talvenor::test. The fixtures header will include it, so existing users of test::fileBytes there keep working, and I'll update its top comment to say where the file helpers now live. The job-assembly, CLI, writer, document-writer and log tests each include the new header directly, drop their local copy, and call test::writeBytes and test::fileBytes. In the CLI test, the contents() folder walker stays because it is specific to that file; only its inner read switches to test::fileBytes.

One behavior to keep in mind is ASSERT_TRUE inside a void helper. A failed open only returns from the helper, not from the test. That was already true of every local copy, so nothing changes. The later EXPECT on the file's bytes would still catch a missing write.

Read-only files need a check. The job-assembly overwrite test writes "read only" and then removes write permission. The writer test saves first and then restricts permissions. Both only read afterwards, and reading a read-only file still opens fine, so the shared reader gives the same result. In the log test, the expected value is QByteArray("kept\r\n"). The shared reader must return raw bytes with no text-mode translation. I'll make sure it opens in plain ReadOnly, as all the copies did.

No new test is needed; the existing assertions are the check. The assertions that matter most are the ones that prove a file was left untouched. In the job-assembly tests that is "keep me" and "read only". Elsewhere it is "existing", "previous document", the before/after comparisons in the writer tests, and the unchanged album document. They must still pass unchanged. If any of them breaks, the shared helper is reading or writing differently from the copy it replaced. I'll also grep for other local readAll or writeText variants in the remaining test files before calling it done.